The test sources don't follow the project's formatting style. Some wrapped statements break after the `=` sign instead of inside the call's parentheses, and there are one-line bodies elsewhere. The code should match the agreed formatter output so the formatting check passes and future diffs stay free of reflow churn.

In the letterhead library test, the `blank` index is computed by a single expression: a `static_cast<int>` of the iterator returned by `std::find` over `f.form.Letterheads()` minus that list's `begin()`. That expression is currently wrapped after the `=` and then aligned under the cast's opening parenthesis. The formatter we are adopting instead keeps `static_cast<int>(` on the declaration line and indents the two operand lines by one continuation level. Nothing about the computation changes. It is still the position of "with blank.rtf", and it is passed to `Select` as before.

This is part of a broader reformat. The other sources are also being reflowed: single-line function bodies and loop bodies are expanded, and long parameter lists are wrapped. So I apply the formatter mechanically and do not hand-pick a layout here. There is no behaviour to test. The existing assertions around `CanOpen`, `OpenSelected` and `platform.opened` should pass unchanged, and that is the check.